Two link-count test files each carry their own identical helper for turning a table's entries into (key, count) pairs so whole tables can be compared in one check. The duplication should go: both tests should share one definition from the common oracle header they already use.

Both test files define, in an anonymous namespace, the same `Pairs` alias (a vector of string and int32_t pairs) and the same `AsPairs` that walks a vector of `LinkCountEntry` and emplaces each key and count. This shared header is probably included by both tests already; it holds the oracle for update, lookup, visit checks and the crawl. So I move the alias and helper there, drop the local copies, and add `<utility>` for `std::pair`.

I mark `AsPairs` inline because it now lives in a header that several translation units include, and a non-inline definition would break the one-definition rule at link time. I place both names above `namespace oracle` so they stay unqualified, as the tests already call them. I still need to check that `LinkCountEntry` resolves at that point through an earlier include, and that no other test file defines its own `Pairs` that would now clash. There is no behaviour to test. The existing tests only need to compile and pass unchanged.